Turning the mouse wheel zooms the sheet view, but the zoom does not keep the spot under the pointer in place, so the image jumps away from the part the user is looking at. The pixel under the pointer should stay under it while zooming. When the wheel is turned over other controls, such as the tile list or a scroll bar, the point in the middle of the view should stay put instead. The wheel must still never change the list.

The test helper turnWheel always sends its QWheelEvent at the middle of the widget, using the local point widget->width()/2.0, widget->height()/2.0 and the global point mapped from it. The window's event filter now passes the wheel's global position, mapped into the viewport, on to Dispatch::onWheel. That makes the position a test sends part of what it checks. To verify zooming about the pointer, a test has to turn the wheel at chosen points, such as a corner of the canvas or a spot on the viewport. The middle alone says little, because the middle is also the fallback.

So I give turnWheel a std::optional<QPoint> at that defaults to std::nullopt. Existing callers keep sending at the middle, and new ones can pass a local point. The point is converted to a QPointF and also feeds mapToGlobal, so the position in the event stays consistent with where it is sent. The header needs the same default and must include <optional>. The test should turn the wheel over the canvas, the viewport, the combo box and a scroll bar. Each time it should check that the image pixel under the fixed view point stays the same and that the zoom is as expected. It should also check that the combo box index stays at 0.